When the tec tool cannot derive TEC for a day, it exits with status 1 and gives no reason of its own. The user is left to search the pipeline's run log to work out what went wrong, and sometimes the log does not explain it at all. A day can also read cleanly and still produce no TEC record for any satellite, and that case is not reported as a failure. Separately, when no usable DCB file is loaded, the satellite biases are silently zero. The tool should print a one-line cause for every failure and warn when no biases are available.

Right now deriveTec returns a bool. It is false when ReadDayFiles gives anything other than kDayRead, when there are fewer than kMinSatellites satellites in job.obs.bySatellite, or when RawAnalyse returns nonzero. toolTec prints the run log and returns 1 on false. The satellite-count and RawAnalyse failures at least leave an "Info3!" or "Some errors" line in the log. A read failure depends entirely on what ReadDayFiles chose to log. And a RawAnalyse that returns 0 but fills no series in job.tec counts as success, so the tool goes on to calibrate and report on an empty table.

I'm changing deriveTec to return a std::string: empty on success, otherwise a short reason. toolTec then prints it as "velarix-tools: tec: …" after the log and returns 1. I considered returning an enum and mapping it to text in toolTec. But the reasons are specific to deriveTec's stages and read more clearly where each failure is detected. The "not empty means failed" test also fits the existing calibrated branch without any extra plumbing. The run log stays in place for detail, so the new line is a summary, not a replacement.

For read failures I switch on the DayReadResult values and give kDayObservationFailed, kDayNavigationFailed and kDayNoStationPosition each their own wording. The navigation message has to mention "no ephemeris within a day of the observations", because the reader now also fails for that case. Any other code falls to a generic "the files could not be read". The satellite-count message uses strfmt with %zu on kMinSatellites, so it follows the constant. After a successful RawAnalyse I add a small holdsTec check that looks for any non-empty series in job.tec. An empty result becomes its own failure instead of passing through silently.

calibrate now warns before GetS4 when job.dcb.loaded lacks kP1p2Loaded. The wording differs depending on whether no DCB file loaded at all or only the P1-P2 one is missing. Both say every satellite bias is zero. The day still goes on, since the reader treats an unusable DCB file as non-fatal. This relies on the DCB reader now setting the loaded bits from the new per-file status.

Tests should pin down the following. Each failing DayReadResult maps to its message and exit status 1. A day with fewer than kMinSatellites satellites reports that count. A nonzero RawAnalyse result reports its err value. A day whose TEC table has only empty series fails with the "no TEC record" message and never reaches calibrate. A calibrated run with no DCB file, and one with only a P1-C1 file, each logs the matching warning and still runs the bias estimation.